Saving a long document from File > Save, Ctrl+S or the tool bar's Save blocks the program. The window stops answering until the whole file is written, and the user gets no sign of progress and no way to stop. Such a save should run in steps. The window should keep answering, the status line should show how far the save has come, and Esc should end it with the file left as it was. The document should be marked saved only once the file really holds it. If Save is asked for again while a save runs, the document should be saved again after that save ends.

Today saveWhenWhole either calls mnuFileSave_Click at once or waits with whenWhole until the document is settled, and then calls save. Either way save writes the whole document synchronously. On a long text that freezes the event loop. The rich text box is gaining startSaveFile, stopSave, isSaving and the saveProgress and saveEnded signals, backed by a DocumentSave that reads the text from the event loop and hands the bytes to a worker. The frame's file commands need to drive that.

I am keeping the public save(DocumentWindow&) as is, with the same signature and meaning, because AutoSave and other callers depend on it returning true only when the document was saved. It becomes an inline wrapper over a private save(document, Steps), so only the user's own Save asks for steps. With Steps::Yes, and a text length at or above qel::SaveInStepsChars, save hooks a single-shot connection to saveEnded, starts the save and returns false. Because the result is not known yet, the title, the status line and the saved mark move into savedInSteps, which gets the SaveOutcome. A cancelled save shows the caption that the file is as it was.

The tricky case is Save pressed again mid-save. Starting a new save would stop the running one. Instead I queue the document in m_saveAgain, held as a QPointer so a closed window drops out, and I skip duplicates. The whenWhole callback also checks isSaving, since a save may have begun while it waited. savedInSteps should then run the queued save only if the document changed since it was read. Tests should pin down that the document is not marked saved before saveEnded, that Esc leaves the file untouched, that a repeated Save is queued once and followed up, and that short documents still save at once.